The fault-injecting test line holds back a late answer until the next request is sent. A real late answer would reach a link that keeps listening without sending. It should arrive there, so tests can check that a stale answer is not taken for the next exchange's reply.

Today a Late fault puts the ECU's answer into m_late, and it lands in m_arrived only at the next send, ahead of that request's own answer. A link that gives up and then drains the line by calling receive without sending never sees it. So the fake line cannot model the case that matters: a late "done", which names no parameter, sitting on the wire and passing for the answer to the next write or read. I want receive to miss the late answer once and deliver it on the following receive. I track that with a m_lateMissed flag rather than handing it over at the first receive, because the answer is meant to come after the deadline.

The flag has to be cleared wherever m_late is cleared: in open, close, and send, where send already flushes m_late ahead of the new answer. A failed receive sets the flag only when something is actually pending, so idle listening is not affected. The enum comment and the member comment need updating to match. Tests should pin down two things. First, a write whose third try is late must not let the stale "done" satisfy the next, refused write, and the last-try-late row should still cost three requests and fail. Second, with a scripted transport, a line that trickles in the late answer plus a stray byte must settle before the next read succeeds.